The SMS gateway host in the settings defaults to a placeholder address that names no real gateway. That address gets written to the settings file and shown in the dialog's host field as if it were a real entry. A build that does know its SMS service's gateway has no way to offer that gateway as the default. I want an unset gateway to show as an empty field with a grey example hint. I want settings saved by older versions to load as unset. A build that names its gateway should use it as the default.

Right now LoadOptions reads ZirpelHost with DefaultZirpelHost as the fallback, trims the value, and puts the same placeholder back if the result is empty. TZirpelSettings also starts out with that placeholder. Older settings files therefore hold the placeholder literally, and the dialog shows it as text. The send dialog separately checks for "empty or the placeholder" to refuse sending. I want that test to live in one place, as GatewayHostIsSet, next to DefaultGatewayHost. DefaultGatewayHost returns the build's gateway from ProgramSmsGateway() if the build names one, and the placeholder otherwise. Because DefaultGatewayHost calls ProgramSmsGateway(), Options.cpp needs the AppIdentity include. Loading then reads the key with an empty fallback and trims it. Anything not set, including the old placeholder, becomes DefaultGatewayHost(). This maps old files onto the build's own gateway where there is one. I don't want to just rewrite the placeholder to an empty string, because the struct default relies on a sentinel.

The dialog needs matching changes. Fill shows the field empty when the host is unset, Apply turns an empty field back into DefaultGatewayHost(), the field gets a placeholder hint, and the sign-up link is hidden unless the build names a gateway. Edge cases are the placeholder with surrounding blanks, an empty value, and a real host with a port. Tests should check what the field shows and what is kept after OK in each case. They should also check that an empty field is not an error and that the link's visibility follows ProgramSmsGateway().